The per-step sweep over plant units is slower than it should be. Units are usually laid out in series, so each unit's mixed input almost always includes the column the previous unit has just written. Today that column is written to memory and then read straight back by the next unit, which stalls the loop on a store that has not finished. I want the sweep to run faster in this common case. The numerical results must stay bit-for-bit identical, because simulations are compared against stored reference outputs and any drift would show up as a regression.

Right now `recorrerUnidades` walks units from `desde` to `hasta`. For each one it asks `mezclaUnidades::entrada` for the mixed input. That input is a weighted sum of `leerColumna` over every origin column in `estado`, plus the influent term, all multiplied by `inversa[u]`. The unit then computes its new column, either by reaction and oxygen for type 1, a pass-through for type 2, or a factor product for types 3 and 4. Each case calls `escribirColumna` on its own. Any other type simply breaks out of the switch without writing.

The cost comes from the dependency chain. In a series plant, unit u's first or only origin is usually u−1. Its column was just stored by `escribirColumna`, and the load in `leerColumna` has to wait for that store. The value we need is already sitting in a `columnaRegistro` local, so reading it back from memory is wasted latency.

My plan is to keep the most recently written column and the index of the unit that produced it alive across iterations. `entrada` takes both. For each term whose `origen` matches that index, it uses the register value and skips the memory read. I prefer this to special-casing "origin is u−1". The type-0/default units write nothing, so the last writer is not always u−1. Tracking the real last writer stays correct with gaps, and it costs one compare per term. To make this work, the switch stores its result in the carried column rather than writing it. The default branch `continue`s, so it neither writes nor updates the tracked index. A single `escribirColumna` after the switch writes the column and records `anterior = u`. The summation order and the operands are unchanged, so the floating-point results match exactly.

Some edge cases need checking. The `sinCaudal` path reads unit u's own column, and u is never the tracked unit because the tracked index is always less than u, so memory is still right there. If several terms share the same origin, each one gets the register value, which is fine. At the start of each `desde..hasta` range the tracked index starts at −1, so everything is read from memory. Columns from earlier ranges or earlier steps are already stored, so that is correct. The other caller, the type-4 loop in `ejecutarSimulacion`, has no preceding write in this sense. It passes −1 and an empty column, so its behaviour does not change. Any other callers of `entrada` probably need the same treatment and still need a look.

Tests should compare a full simulation bitwise against stored reference output. The cases should cover a plain series chain, recirculation where an origin is later than u, a default-type unit between two writers, and runs split into several ranges.